The RAII owners for GDI objects (bitmaps, memory DCs, window DCs, brushes, selections) and their live-object counter are private to the graphic module's core. Other parts of the host that touch Win32 handles cannot share them without depending on graphic internals. The owners should move into the host layer under the host's namespace, so one set of owners and one live count serve everyone. The Windows-only headers in graphic core should be clearly marked as Windows-only. Behaviour must not change: each handle is released once, moves transfer ownership, selections restore the previous object, and the count stays accurate.

Today this test includes the graphic core's handle header and uses Bitmap, MemoryDc, Selection, WindowDc and gdi::LiveObjects unqualified, because they live in vrx alongside SkinImage. It checks four things. A Bitmap deletes its handle exactly once and adjusts the live count. Moving a Bitmap hands the handle over, and assigning over a live one frees the old handle. A Selection puts back the DC's previous bitmap when it goes, including after a move. SkinImage holds a bitmap plus its DC, reloading does not grow the count, and failed loads leave nothing live.

The owners themselves are not graphic-specific, so they belong in the host layer. I plan to give them a single home in host/win_handle.h under kv and point every caller at it: DrawSkinImage's masked path, SkinImage's members and Load, the control-framework GUI test, and this test. While touching the includes, I'll switch the Windows-only graphic core headers to their _win-suffixed names (skin_image_win.h, bitmap_control_win.h, and others). Those are probably pure renames, but the build will confirm that nothing still reaches for the old names.

I could leave using-declarations or aliases in vrx so callers compile unchanged. The drawback is that two spellings would then point at the same owners, and the old graphic header would have to stay around just to forward. The bigger risk is the counter. If any caller, especially a test, ended up with a separate vrx counter alongside the kv one, the before/after comparisons would measure the wrong thing and could pass while something leaks. Writing kv:: at every use makes it plain which counter is read. It also matches what SkinImage now holds, kv::Bitmap, kv::MemoryDc and kv::Selection, so the SkinImage test's count of two (bitmap plus DC) comes from the same counter those members bump.

One API detail differs. The shared WindowDc exposes its DC through dc() rather than get(), so NewBitmap has to call screen.dc() when creating the compatible bitmap. MemoryDc, Bitmap and Selection keep get() and their bool tests, so the rest of the test reads the same apart from the qualifier. SkinImage's member order (bitmap_, then dc_, then selection_) must stay as it is. Its comment depends on that order: the selection is undone first and the bitmap is deleted last, and changing the type names must not disturb it.

A few edge cases need to keep holding. A default-constructed kv::Bitmap must be false, and reset on it must not touch the count. A moved-from Bitmap or Selection must test false and must release nothing. A Selection built with a null object must be false. A WindowDc for the screen must release its DC without counting it as a live object, since NewBitmap's temporary screen DC shouldn't show up in any before/after figure. The masked draw that cannot get its work bitmap still has to return without changing the background.

The test keeps every assertion and only changes names and includes. It should still pin down that deletion happens exactly once: GetObjectType reports 0 afterwards and the count returns to before. It should check that move-assignment frees the replaced handle, that the previous DC bitmap comes back when a Selection ends, and that SkinImage's load, reload, release and failed loads leave the kv count where it started. SkinImage itself stays in vrx and is used unqualified. The GUI test's fifty repaints should likewise end on the same kv count.